The first use of the Shift_JIS (CP932) conversion in any process is slow. It builds full decode and encode tables through glibc's iconv, some 80,000 calls, even though a page uses only a few hundred distinct characters. Converting a page from UTF-8 to Shift_JIS also does more work per byte than it needs to, especially for long ASCII stretches and ordinary Japanese text. The wanted outcome is that conversion costs roughly in proportion to the characters actually seen. Results must stay exactly the same, and the conversion must keep working when called from several threads at once, as the file search does when it walks names.

Today `Tables` does everything in its constructor. It opens a decoder and an encoder, decodes all 256 single bytes, and decodes every double-byte code for leads 0x81–0x9F and 0xE0–0xFC with trails 0x40–0xFC. It then encodes every BMP code point except surrogates, closes both descriptors and marks itself available. Once built, the object is const, and the function-local static in `CodePage()` makes it safe to share across threads. The cost is the problem: every process that converts even one short string pays for the whole code page up front.

I want to ask iconv once per character, only when that character first shows up, and remember the answer. The alternative the code suggests is to keep eager tables and build them faster or in the background. That still pays for characters nobody uses, so I won't do it. Lazy filling means the tables are written after construction, and readers on other threads (the file search walks names) must never see half an entry. I'll make each slot a `std::atomic<std::uint32_t>` that holds value + 1, so 0 means "not asked yet", except that kNoCharacter + 1 wraps to 0, so a code with no character is asked again every time. A conversion descriptor is not thread-safe, so iconv itself runs under a mutex. Relaxed loads are enough because the entry is a single word with no other data attached. The descriptors now live for the whole object, so `Tables` needs a destructor that closes them and must not be copyable. `CodePage()` hands out a non-const reference, which means every caller (`WideToSjis`, `SjisToUtf8`, `SjisToUtf8Exact`, `Utf8ToSjisWith`) drops its const.

Some edge cases keep the results equal to what the eager tables gave. Surrogates still encode to nothing; that check moves into the per-character encode path. Code points at or above 0x10000 still fail before any lookup. The double-byte decode now asks iconv about any trail byte, not only 0x40–0xFC. I expect iconv to reject those the same way, and `DecodeBytes` still demands all input consumed and exactly four bytes out, but I should confirm this in a test.

For `Utf8ToSjisWith` I'll check once, at construction, whether bytes 0x00–0x7F map to themselves in both directions, as they do in glibc's CP932. When they do, ASCII runs are found eight bytes at a time and copied with `memcpy`. Japanese text mostly consists of three-byte UTF-8 characters, so leads 0xE1–0xEC, 0xEE and 0xEF get a direct path when the next two bytes are continuations. 0xE0 and 0xED are excluded because their range limits (overlongs and surrogates) still need `DecodeUtf8At`. The output can be sized to the input and cut at the end. No character takes more bytes in Shift_JIS than in UTF-8, and a malformed sequence of at least one byte becomes a single "?".

Other files are part of the same push. `PercentEncode` writes through a pointer and removes "%00" with `find`. Line-end normalisation skips work when nothing changes. A command-line `to-sjis` command converts a page the way a downloaded page is converted, which gives me a way to exercise the whole path end to end.

Tests need to pin down several things. Every BMP code point must encode the same as a direct iconv call, and every single and double byte code must decode the same. ASCII runs must come out right whether they are shorter than, equal to, or straddle eight-byte boundaries. The three-byte path must hold for leads E1–EF but not for E0 or ED, and must handle a three-byte sequence truncated at the end of the input. `Unmappable::Reject` must return nothing while `Question` writes "?", and malformed input must behave the same under both modes. Finally, several threads converting at once must all get identical, correct output.